The main window's controls are known in code only by their designer names: Edit1 to Edit25, CheckBox1 to CheckBox8, Cradiobutton1 to Cradiobutton3, and trackbar names such as trackbarmaxdepth. A test reading setChecked(Check::CheckBox4, …) or set(Edit::Edit2, "8") says nothing about what it does, so the reader has to look up a table each time. I want each edit field, check box and slider referred to by what it holds. The designer names must still be kept where the window's object names and the settings file keys need them, so saved files keep loading.

Today the Edit, Slider and Check enums copy the designer's object names. kFields maps each Edit to its parameter name ("StartLoopVolume" for Edit2, "O2ConstantFlow" for Edit12, and so on), so the meaning already exists, but only inside that table. Call sites use the numbered names. The valve tests say Cradiobutton2 where they mean the oxygen solenoid lamp, CheckBox6 where they mean setpoint 1 active, and Edit12 for the constant oxygen flow. The only help is a trailing comment here and there.

My plan is to rename the enumerators in place and keep their order and underlying values. I will not add a parallel enum or a lookup by parameter string. editIndex and editAt depend on Edit starting at 1 and running in sequence, and kEditCount and kCheckCount are fixed at 25 and 11. The safest choice is a one-to-one rename in the same order: Edit1 becomes maxLoopVolume = 1, Edit2 startLoopVolume, Edit3 descentRate, and so on to presetName for Edit25. Checks go o2SolenoidStuck, dilSolenoidStuck, advOnOxygen, dilSolenoidDisabled, o2AdvLamp, setpoint1Active, dilAdvLamp, setpoint2Active, opvLamp, o2SolenoidLamp, dilSolenoidLamp. Sliders become o2Consumption, maxDepth, startDepth, simSpeed. Each name should match what the existing parameter strings, the Russian labels and the valve tests already say about that control.

The designer names cannot just disappear. The window finds its widgets by object name, and the settings file uses them as keys, so old files have to keep loading. For edits, I will give FieldInfo a control field holding the design name and update its comment to say so. The Edit enum's comment should then point to kFields for those names. kStoredEdits has an odd point: the creation order put Edit13 before Edit12. In the new names that means dilSolenoidFlow comes before o2ConstantFlow, and I must keep that order exactly. kStoredChecks has a mixed order too and keeps it after the rename. I still need to check how check boxes and sliders get their object names and keys, since only edits gain a control column here. Probably another table or function carries those strings, and it must not start using the new enumerator names by mistake.

Beyond the headers, kInputRows in the window source, any form or parameter-source code, and every test that names a control need updating. In this valve and setpoint test file that means the solenoid cases, both-setpoints, bypass, lamp-refresh, automatic-valve and over-pressure tests. It is purely a rename: the numbers, thresholds and tick counts stay as they are. I will also sort the window source's includes while I am in there.

The risky edge cases are the renames that could swap two controls. Edit23 and Edit24 become dilBypassFlow and o2BypassFlow, which is the reverse of what their numeric order suggests. CheckBox5 and CheckBox7 are the oxygen and diluent add-valve lamps. Cradiobutton1 to Cradiobutton3 are the overpressure, oxygen and diluent solenoid lamps. The current tests' comments and parameter strings confirm each of these, and I will check each one against kFields and the labels.

For testing, the existing suite should pass unchanged in behaviour, and that suite is the main check that no mapping was swapped. On top of that, a settings round trip should confirm the file keys are still the design names, in the same order, including Edit13 before Edit12. A check that each kFields control string is unique, and is the old EditN for its position, would pin the mapping down.